Opening a clip whose codec frame rate disagrees with its container frame rate always logs "Seems stream 0 codec frame rate differs from container frame rate: …" as an error, even when the output simply keeps the average rate. For example, a jittered millisecond-timebase FLV claims 1000 fps, the plausible average of 10 fps is used, and the user still gets an error line. That line should appear only when the rate taken is not the average, so the log flags real decisions and stays quiet otherwise.

Today the input test expects exactly one log entry for both disagreeing-rate clips. That entry is at AV_LOG_ERROR and starts with the "Seems stream 0 codec frame rate differs from container frame rate: " prefix. So the open path warns whenever the rates disagree, whichever one wins. In the uneven clip, two of every three frames are kept, so the average is 16.67 and the output takes the base rate of 25. The warning is useful there, because the output differs from what the timestamps average to. In the jittered clip the claimed 1000 fps is rejected and the average of 10 is kept. Nothing surprising happens to the output, so an error line is just noise and makes users think something went wrong.

The cause is probably that the message is emitted where the disagreement is detected, before the choice is made. I want it emitted only on the branch where a rate other than the average is chosen. I also considered keeping the line but lowering its level, or rewording it. That would still print on every jittered file, and the test would have to match a second message. Tying the line to the decision is simpler, and it means the log says something only when the output departs from the average. The place where the message is produced, probably in the input-opening code, still needs a look to confirm where the chosen rate is compared to the average.

In the test, each case gets a flag saying whether the log should report the rate taken. The log size must be one when the flag is set and zero otherwise. The level and prefix are checked only when a line is expected. The chosen rate is still checked within 0.5 of 25 and of 10, so quieting the log cannot hide a change in which rate wins.